Fitting a table to the editor's width and fitting it to paper each keep their own copy of the same tuning numbers: the slack added to measured widths, the smallest share a table's text may shrink to while its words still fit whole, and the smallest point size after shrinking. The copies agree today, but their comments already drift apart, and changing one without the other would make a table look different on screen than in print for no reason. Both paths should use one shared set of these values, with one agreed description of what they mean.

The paper-fitting code defines MeasureSlack at 1.03, SmallestWordScale at 0.6 and SmallestPointSize at 4 in its anonymous namespace. ColumnsOf uses the slack in its least and most widths. FitWhole passes the point-size floor to QmScaleTableText. FitToPage passes the word scale as the floor both for a table with fewer than two columns outside its heading and for a part that still does not fit its room. The screen-fitting code has its own three constants with the same values, used in ShrinkText. The values match, but nothing keeps them matched, and the two comments describe the floor differently, one in terms of syllables and the other in terms of letters.

I will move all three into the shared header both files already include, as inline constexpr values named QmMeasureSlack, QmSmallestWordScale and QmSmallestPointSize. That follows the Qm prefix the shared helpers already use, and inline constexpr gives one definition across translation units. The comment will say the floor gives way when syllables, or letters, need it, so it covers both callers. I could instead have one file take its values from the other, but neither is more basic than the other, and a neutral header is the natural home. SmallestPaperScale at 0.8 and MaxHeadingShare stay local, because only paper fitting uses them. I will reword the SmallestPaperScale comment to say that a table which cannot be printed in parts shrinks further, as it does on screen. That takes over the point the deleted SmallestWordScale comment made there.

The ShrinkText comment names SmallestWordScale, so it has to name the new constant. Since the values are unchanged, the behaviour should be too. The point of the change is that later tuning touches one place. I should still check that nothing else in either file, or elsewhere, refers to the old local names, and that no other anonymous-namespace constant with one of the new names would clash.

A test can hold on to the arithmetic instead of the names. A wide single-column table fitted to paper and the same table fitted on screen should both shrink to the 0.6 word-scale floor where words allow. Text should never go below 4 points. A table whose columns fit at full size should come out unscaled. Those numbers staying identical before and after is the regression check.